The test dialog double keeps questions that have the program's own named buttons apart from ordinary message boxes. They sit in their own list, and tests answer them by button index. So a test cannot see, in one ordered record, every message the user was shown. An index answer also keeps pointing at the same slot after the buttons are reordered or renamed, so the test can go on passing while pressing a different button. I want these questions recorded with all other messages, their button texts visible there, and answers queued by the button's text.

At present `TestCompare::compromiseWrittenAndUndone` queues the integer 0 into `f.tp.dialogs.nextChoices` to pick the first variant. It then inspects `f.tp.dialogs.choices`, a separate `QList<Choice>` holding caption, text and buttons. Ordinary message boxes go into `shown` instead. Because of this split, `compromiseCancelledOrNotNeeded` checks the agreed case in two places: that `choices` is empty and that `shown` holds the "Спорных предметов нет…" message. Nothing ties the two lists together in order.

The double's header now moves the recording into `shown`. `Shown` gains a `buttonTexts` field, filled only for questions with the program's own buttons. `nextChoices` becomes a deque of `QString`, the text of the button to press. `choose` is also declared with a `defaultButton` parameter. The tests here have to follow that: they queue answers by text and read `shown[i].buttonTexts` where they used to read `choices[i].buttons`.

I answer by text and not by index because the tests already build the expected labels, such as "Вариант 1 (" plus the party name plus ")". Queuing `buttons[0]` ties the answer to the label the user actually sees. To do that I move the `buttons` list above the click, so it serves both as the answer and as the expectation. In the cancelled test I take the second label from the first recorded question, `shown[0].buttonTexts[1]`, and do not hard-code the label, so the second click presses exactly what was offered. I also assert that the last button is "Отмена". That pins down that the cancelling button comes last, which the old comment about an unanswered question relied on.

There are edge cases. With nothing queued, the click still has to fall back to cancelling; the test comment says so. I need to check that the new `choose` in the double keeps pressing the last button in that case. A queued text that matches no button should probably fail loudly and not silently cancel; I need to look at the implementation for that. For the agreed fixture, the plain information message now has to show an empty `buttonTexts`. That is how a test tells an ordinary box from a question with own buttons, now that both share one list.

Beyond this file, the double's `.cpp` must implement the new `choose` and record into `shown`. The real dialog service and its interface need the `defaultButton` argument. Any other tests still touching `choices` or queuing integers need converting; I should search for them. These tests should pin down the following: exactly one entry in `shown` per click, its button texts in order with cancel last, the question text naming both variants, the preview dialog opening only after a variant is chosen, and nothing undoable after a cancel.